Packing a sprite sheet with mirrored frames takes more work than it should. Each frame line is packed, and the packed bytes are then read back and reversed through a per-mode table to build the mirror image. The masked and unmasked cases also go through two separate entry points, so callers have to choose between them. I want one packing call that handles a plain, masked or mirrored layout in a single pass over the pens. It should still return the OR of the pens it read. The output bytes must stay exactly the same, and wide bands should pack quickly.

Right now the header has three pieces. PackRowInChunks packs a row in chunks, PackMaskedRowInChunks does the same with a mask byte in front of each data byte, and MirroredBytes returns a 256-entry table of every byte with its pixels reversed for 2, 4 or 8 pixels a byte. PackSheetBand goes line by line across the whole band. It calls one of the two packers, and when the sheet is mirrored it runs MirrorLine over each packed frame line through that table. That is a second pass over bytes that were just written. The masked and unmasked paths are also a branch the caller has to take on every line.

My plan is to fold all of this into a single PackRowInChunks that takes the pens, a ChunkLayout and out. The layout holds pixels_per_byte, the chunk count, chunk_px, out_stride, a mirror_offset (0 means no mirror) and clear_pen (-1 means no mask). I could keep the two functions and add a mirror flag to each, but that doubles the surface and still leaves the caller picking a variant. A single layout struct reads more cleanly at the call site. The mirrored byte can be built while the pens are being read: Swapped reverses a pair index, so each byte can be packed both ways at once, and its mask both ways too. That makes MirroredBytes unnecessary, so it goes. MirrorLine in the sheet code goes as well.

On the caller side, PackSheetBand will pack one group of frames at a time, every line of the group before moving to the next. The group size is kGroupBytes divided by the step, with a floor of 1 frame. That way a frame's cache lines fill while they are still in cache. The step stays at frame_bytes, doubled when mirrored, and the mirror sits frame_bytes past each frame. Edge cases: chunk_px must be a multiple of pixels_per_byte. The mask pair comes first, and in the mirrored output it stays first within each pair, even though the order of the pairs is reversed. The return value must remain the OR of every pen read, because callers use it to refuse pens out of range.

The old MirroredBytes test is replaced. The new test should check, for every mode, with and without a clear pen, that each chunk at its stride matches the row packers run on that chunk alone. It should check that the mirror image matches the packers run on the chunk's pens reversed, and that the return value equals the OR of the pens.